The JSON export writes every name of a file with several hard links as if it were a separate file. A reader such as ncdu then counts its bytes once per name and overstates the totals. Each such entry should carry enough identity for a reader to count the file once.

Today fileListed writes a file's name, its "asize" from nFileSizeHigh/Low and its "dsize" from allocatedSize, and nothing else. A file reached under two names therefore looks like two files to anything reading the export. ncdu's format already covers this case: "dev", "ino", "hlnkc" and "nlink" on the entry. So I write those four whenever file.links is above 1, taking dev and ino from file.identity.volume and index. I leave the report's own counting rule alone. The export writes the identity whatever hardLinks says, and the reader does its own deduplication. I put the device on each file rather than on its directory, because directories carry no dev of their own here.

The link count and identity have to be filled in even under HardLinks::each. The start-up code appears to ask for file links whenever the JSON sink is chosen, but learnLinks and that request still need a look. A test should pin down the exact JSON for a file with links of 2 and one with links of 1, and check that the second gains no fields.